The canteen server always runs on the real wall clock. This means end-to-end tests that start it see different meal periods open, closed or finished depending on the hour they run, so their results change through the day. Test runs need a server whose day starts at a fixed time of day, with the clock still moving forward during the run.

In main, CanteenServer is built with its default clock, so CanteenService reads the current system time. The in-process tests already pass their own clock to CanteenServer. The out-of-process tests can't do that, so whether ordering is open, the exchange is available or serving has finished depends on when the suite happens to run. Options parsing will now provide a startTime, accepted only together with --test-control. When startTime is valid, I'll build a CanteenService::Clock that returns the current time plus a fixed offset. That offset is the gap between now and today's date at startTime, worked out once at startup.

I'm choosing an offset over a frozen time so that requests still see time pass, which matters for anything that compares timestamps across calls. When startTime is invalid, the clock stays default-constructed and I pass it to CanteenServer unchanged. I'm assuming the server then falls back to the system clock, but I still need to confirm that an empty Clock is handled that way. The test launcher will pass --time 10:00. A test should check that with the flag set, the meal lists and exchange rules match a ten o'clock day whatever the actual hour.